The check command does not flag repository file names that Windows would not store as written, such as "nul.txt". Repositories are meant for Windows workstations, so such names should be reported as errors on their own line, just like absolute paths or paths that climb out with "..".

Right now the path rules only refuse empty names, ".", "..", separators and ':'. A configured file called "nul.txt" passes, but on Windows it opens the NUL device. The same gap covers COM and LPT names, names ending in a dot or a blank, control characters and characters like '<' or '?'. I am widening is_plain_name and making resolve_lexically run every component it keeps through it, so any check built on these two probably picks the rule up. I prefer that to adding a separate Windows-only check in the check command, and the rule has to apply whatever system the launcher runs on.

In the seeded-repository test I add a file entry "nul.txt" in the "dane" folder and expect an error containing "Windows nie zapisze" on its line. The error comes right after the "/abs" error and before the "male.txt" one. The exact text and where the check command reports it still need a look in the check command itself. Tests for the path helpers and for zip extraction should cover devices with extensions, the superscript COM/LPT digits, trailing dots, and near-misses like "com10" or "console.txt" that must still be accepted.